The lab loads data files whose desired outputs lie outside 0 to 1, such as FANN's symmetric XOR with its -1 targets. It says nothing about it, so the user trains a logistic network that can never bring the error to 0 and does not learn why. The command-line trainer is getting a warning that names the file and the line of the first such output. The lab document should carry the same warning for as long as it holds that data. It should keep the warning when a new network is made over the data, and drop it when other data or a built-in set replaces it.

Today LabDocument remembers the data, its path and whether it is a built-in set, and nothing about whether its desired outputs can be reached. The shared check is UnreachableOutputWarning(data, path), which returns an optional "FILE:LINE: warning: ..." string. The train command uses it and the Python binding warns on the same condition, so the lab should use that function rather than keep its own range test. I plan to add a dataWarning string next to dataPath, with a DataWarning() accessor that is empty when there is no warning. The built-in sets never produce one.

The warning belongs to the data, so I set it wherever the data changes. OpenData and OpenNetworkAndData compute it after loading and RequireDataWithinLimits. UseBuiltin clears it. Reset and Reshape keep the same data, so they should leave it alone. Refused data is the edge case that matters. If I compute the warning into a local before any member is assigned, then a LoadData that throws FileError leaves dataPath, dataWarning and the rest as they were. It also matters that the warning is assigned together with dataPath and builtin, so the three never disagree.

The test in the lab document tests takes the expected string from UnreachableOutputWarning itself on the symmetric XOR file. That ties the lab to the shared wording, and the test pins only the prefix, which names line 3 and output 1 of row 1 as -1. It then checks the full sequence. A fresh document has no warning. Opening the file sets it. Reset and Reshape(2, 4) keep it. Opening a clean 0/1 CSV clears it, and so does a built-in set. Opening a network together with the file sets it again. A malformed data file that throws leaves the previous warning in place. Showing the warning in the lab's UI probably follows separately and still needs a look.